The archive fuzzer stops within seconds on nearly every run. StormLib 9.22 aborts or overruns memory on damaged HET/BET tables and loops forever on damaged bzip2 data, and inside the fuzzer nothing contains that. The fuzzer should keep running long enough to explore the rest of the archive-reading code.

The fuzz entry point, LLVMFuzzerTestOneInput, hands every input straight to ReadArchiveEntries, which drives StormLib. Damaged HET or BET tables make StormLib abort or overrun, and damaged bzip2 streams make it loop without end. In the program, the reader runs in its own process under a time limit, so those failures stay contained. In the fuzzer they run in-process, so each run ends on a known StormLib defect instead of finding new problems in our code. I can't fix StormLib here, and a timeout or subprocess inside the harness would be heavy.

I'll reject inputs before they reach StormLib if they contain "HET\x1a", "BET\x1a" or "BZh" anywhere in the bytes. That is crude: any input with those byte sequences is skipped, even when the match is incidental. It is a cheap rule, though, and it also catches tables that sit at unexpected offsets. Those archive paths are still covered, because tst_archive reads such archives through the real reader. The crashers stored under tests/fuzz/stormlib/ should now return early instead of reaching StormLib. I'll explain the reason in a comment so the filter can be removed once StormLib is fixed.